When a file operation replays the most recent undo/redo list, the catalog can delete that history step while the operation is still running. The operation is then left with a dangling list. The list should outlive its step for as long as an operation uses it. Buffered journal records should also reach disk before the program waits on the user, so an interruption at a prompt doesn't lose them.

The catalog keeps FRename and FMove as vectors of unique_ptr<THistoryList>. LastList hands out a raw pointer. An operation in TOpBase (it has an FReplayed member that PrepareSourceList resets) replays the last list in undo or redo mode. If the step is deleted or the catalog reloads through LoadFrom during that time, the raw pointer dangles. I'll switch the vectors to shared_ptr and add LastListShared, so the operator can hold its own reference. I'm keeping LastList and its raw pointer for callers that only peek. AddList and LoadFrom have to use make_shared. The Lists() return type changes, so any code that names the unique_ptr vector type needs a look.

Separately, journal writes look buffered. I'll add FlushJournal, which does nothing when there is no journal, so the engine can push records out before it blocks on a failure prompt. A test should delete the last step while an operator holds the shared list and then check the list is still readable. Another should check that FlushJournal with no journal is harmless.